Exporting a school file to CSV builds the whole CSV text in memory before any of it is written, on top of the records already read. For a large school file that holds the data twice over. The CSV should go out a piece at a time, to standard output or to a file. The output must stay the same, including masked controls on a terminal. A failed file write must still leave no half-written file in place.

Today `writeAtomically` takes one finished string. It begins an atomic write, writes it all, and finishes or abandons and fails, then calls `endProgram(0)`. The export path feeds it `csvOf`, which appends every row into one `std::string`. It does this after `readSchoolFile` has already copied the bytes into a `std::vector<SCHOOL>`, which the terminal masking then rewrites in place. I want to split the write into three steps: open a sink, put bytes into it, close it. An empty name means standard output, which matches how `exportSchools` already treats `into`. `writeAtomically` becomes a thin user of those steps, so other callers keep their behaviour. For standard output, a put checks `ferror(stdout)` and ends with 1. For a file, a failed `fwrite` calls `abandonAtomicWrite` before `failOn`, so nothing partial is put in place. Closing finishes the atomic write, or does nothing for stdout, and still ends the program with 0.

On the export side, `readSchoolFile` returns the held bytes. `putCsv` copies one record at a time out of them, masks it if needed, and flushes a buffer of 128 row-rooms into the sink. The header starts in the buffer. The loop runs while records remain or the buffer is non-empty, so an empty file still prints the header once. The sink type holds an `AtomicWrite`, but its declaration does not need the header that brings in the school-file types. Workbook and spreadsheet still build whole text and likely still go through `writeAtomically`; I need to check that. Tests should pin byte-identical CSV for 0 rows, 1 row, and counts that span several buffers. They should also cover masked output on a terminal, and that a failing file write leaves no target file.